When a batch has too little free space for its mosaics, the error message gives both the required and the available space in megabytes, rounded up. A shortfall of less than a megabyte can then show the same figure twice, for example "needed 5 MB, available 5 MB". That is confusing. The message should always show the available figure as visibly smaller than the required one.

CheckRoomForMosaics throws a FileError only when availableSpace reports less than needed. MegabytesText formats both numbers with the same ceiling division by kBytesPerMegabyte. If needed and available fall inside the same megabyte, both can round to the same value. The message then contradicts the error itself. The fix is to round in opposite directions: up for the amount required, since that is the honest minimum, and down for the amount on hand, since that is what is really usable.

Since available is strictly less than needed whenever we throw, the floor of available is never greater than the ceiling of needed. If both lie in the same megabyte, the ceiling of needed is one higher than the floor of available. If they lie in different megabytes, the gap is at least as large. Either way the numbers never match. Another option is to print exact bytes or a decimal, but whole megabytes read more easily. I will add a roundUp parameter rather than a second function, and I will add a comment saying why. I should check whether anything else calls MegabytesText, because each caller will now need to pass the argument. A test should set available just below needed inside one megabyte and assert that the two figures in the message differ, for example 5 MB against 4 MB.